The code that records an actor's action event for the viewer is copied in three places: player movement, echo placement, and the generic stamp used for cargo interactions. Each copy bumps the sequence number and sets the action, time, cargo and position by hand. They can drift apart quietly. There should be one shared definition used by all three, with no change in behaviour.

Right now the player-movement file has a local `stamp_event` that stamps Jump and Land using the actor's own `held` and `pos`, with time `t * TICK`. The echo file has an identical anonymous-namespace copy. A third place, `stamp`, writes the same five fields itself, but with an explicit cargo id and position, and with time `(game.ticks + 1) * TICK`. The only real differences are the time and the cargo/position source. So the shared helper should take all of these as parameters, not compute any of them. That way each caller keeps its own timing rule. I'll put it inline next to `Actor`, so every file that already sees the struct can use it.

The two `stamp_event` copies then go away. Their callers pass `static_cast<float>(t) * TICK` along with the actor's own `held` and `pos`. `stamp` becomes a thin wrapper that keeps its `ticks + 1` rule, and I'll add a comment saying why. I'm not folding the time arithmetic into the helper, because the two rules differ on purpose. A test should pin that a jump and a landing still raise `action_seq` by one each, and still record the same time, cargo and position as before, for both the player and the echoes.